Whether the optimised paths (generation replay and line culling) are used is controlled by process-wide switches. The benchmark flips them before building the schedule. Each scene component should instead receive this choice when it is built, so it is fixed per schedule, visible in the constructor, and testable without global state.

Today RunningBranch's constructor takes no arguments. Its draw() asks gfx::replayEnabled() whether to replay, and it builds the culling window from gfx::currentViewWindow(). Both rely on state that the benchmark sets globally with setReplayEnabled and setCullingEnabled. I want the component to be handed a gfx::FastPaths value instead. It keeps a const copy in a `paths` member and passes it into branching::regenerateLines, along with gfx::visibleWindow(paths). A copy avoids the risk of holding a reference to a temporary. The constructor becomes explicit because it now takes a single argument. The header must include gfx/FastPaths.h, since the member is held by value.

The same change is needed in GrowingRoots, BranchFrame and RunningHills. Schedule::build must take the FastPaths and give it to each component. Callers of the old default constructor probably still need a look. A test should construct a component with FastPaths::none() and with FastPaths::all(). With none, it should check that every line is generated and none are culled.